The bar reader interface exposes two concrete stores, an owned one and a shared one, and callers that need bars in bulk have to ask which one they have. The cursor's bar reads and the backtest driver both branch on the store type to reach the underlying vector. Reader implementations other than these two silently fall back to one bar at a time. I want a single way to read a run of bars in place under the list's read lock, with no copying and no knowledge of the concrete store. I also want to drop the owned store, which no longer earns its keep.

Today `OhlcvReader` has `as_arc()` and `as_owned()`, and the fast paths depend on them. In the runtime context, `read_bars` asks for the arc and takes its read lock, or asks for the owned `Ohlcv` and reads it directly. Otherwise it falls back to `len()` plus a single `get(i)`, so any other reader silently degrades to one bar per call. `copy_from` then copies up to `cap` bars into a buffer. `Backtest::drive` does its own version: it borrows the cursor for the whole run and holds an optional `ReadGuard` across every window when the list is shared. Otherwise it takes a raw pointer into the owned store's vector. Two consumers repeat the same downcast and have to stay in step with the store types.

What both actually want is a pointer to a contiguous run of bars, a count of bars in the list, and a guarantee that the list does not change while they look. So I add a virtual `view(first, max)` that returns a struct holding the read guard, the pointer, the size and the list's count. Putting the guard inside the struct ties the pointer's validity to the struct's lifetime, which is simpler than handing out a raw pointer and a separate guard. With only the shared store left, `as_arc` and `as_owned` have no reason to exist. I remove them, along with `OwnedReader` and `make_owned_reader`, and tidy the comments that mention two stores. `append_bar_at_cursor` becomes a one-bar view, and the backtest driver moves onto a window pump. Any remaining callers of `make_owned_reader` still need a look and will have to wrap their `Ohlcv` in an `ArcOhlcv`.

The bounds need care. When `first` is at or past `count`, the size must be 0, and the pointer must not be `data() + first`, so I point at `data()` instead. Otherwise the size is `min(max, count - first)`. The count is filled in whenever the view is built, even when the size is 0, so that `no_bar` can still report it. Holding a view keeps the read lock, so nothing may try to write the list while a view is alive. The driver's windowing has to drop each view before anything that might take the write lock. In `append_bar_at_cursor` the view lives until `append` returns, which only reads the bar.

Tests should cover the following:
- A view past the end, and one exactly at the end, gives size 0 with the right count.
- `max` clamps against the remaining bars.
- A view at the last bar gives size 1.
- A view's bars match `slice` over the same range.
- `clone_box` still shares the list, so a push through one handle is visible through a view from the other.
- A backtest over a shared list gives the same equity as before.